Building the approximate-nearest-neighbour forest over a large corpus can take a long time, and today nothing can interrupt it: once a projection fit reaches the forest build, it runs every tree to the end even if the user has cancelled. The ANN build from pre-normalised rows should honour the same cancellation that the rest of the fit pipeline is gaining, so that a cancelled fit returns promptly.

Right now build_from_normalized hands the row block to build_rows, which sets up the shadow screen and calls build_forest. build_forest then builds config.n_trees trees in sequence, each seeded from the previous tree's end state. Nothing in that path can notice that a caller wants to give up. The UMAP graph build and the fit entry points are getting a StopCheck, and the ANN forest is one of the longer steps inside them, so it needs one too. I'll give build_from_normalized a defaulted StopCheck parameter. That way existing callers and build_normalized keep compiling unchanged, and build_rows gets the same defaulted parameter. build_forest takes it without a default, because it is private and always reached through build_rows.

The poll belongs between trees, at the top of the sequential loop. Polling inside a tree would mean threading the callable into TreeBuilder, and a whole tree is a small enough unit of work. When the check fires, the loop breaks and leaves the remaining trees default-constructed, so the index is incomplete. I won't try to make a partial forest queryable. The header comment states that once stop has answered true the forest must be discarded. A test should confirm that a stop firing at once still returns without crashing, and that the default StopCheck gives exactly the same forest as before for a fixed seed.